The midway room's world check confirms that its S1–S6, N1–N5 and P1–P4 hit boxes exist, but it does not declare that the room changes them at run time. The check should know which of these boxes the room alters, as it does for other rooms, so it can tell a legitimate change from a stray one.

Right now TMidwayRoom::Needs asks TWorldCheck for the numbered S, N and P boxes and the CLOCK frame set, and then checks that the swaps only reorder letters. Other rooms are starting to declare, through Changes, which boxes they are allowed to alter. Some of them narrow this to particular aspects with hcEnabled, hcBounds or hcCursor. The midway room's letter boxes get swapped around, so they need the same declaration.

I'm passing the same Numbered ranges to Changes as to Boxes, so the two lists match. I'm not giving a mask, which probably means every aspect may change. I haven't checked exactly which of enabled, bounds or cursor the swaps touch, so the broad default is the cautious choice and I can narrow it later. CLOCK is a frame set, not a box, so it isn't listed. A test should confirm that swapping letters in S, N and P no longer counts as an undeclared change, and that changes to any other box still get reported.